When a document is saved encrypted, its file identifier comes from the output file name plus a date string. Two saves with the same name and date therefore get the same identifier, and so the same file key and, at the RC4 levels, the same key stream. Separately, restricting permissions while leaving the owner password empty is not enforced: the user password then opens the file as its owner and readers grant every right. Each saved file should get its own identifier, and asked-for restrictions should hold even when no owner password is given.

Today both `TvxPDFEncryption` constructors take a FileName and a DateText and set `FFileID = MD5Bytes(FileName + DateText)`. The security handler's `CreateEncryptor` feeds them `OutputIDFileName` and whatever `FDateText` returns, which may be an empty string. The identifier is an input to the file key below AES-256, so equal name and date give equal keys across saves. Also, with an empty owner password, `FPaddedOwner` is padded from the user password, so /O is computed from the user password alone and that password authenticates as owner.

For the identifier I will draw 16 bytes from `RandomBytes`, which the AES-256 path already uses for its file key. Hashing in more inputs, such as a finer timestamp, would still depend on what the caller passes. Since nothing else needs the name or date, I will drop both parameters from both constructors, make them explicit, and remove the MD5 include. The handler's `CreateEncryptor` and every test that builds an encryptor with "x" and "" need updating. `FDateText` may become unused in the handler, which still needs a look.

For the owner password: when `Settings.Changeable()` holds, no owner password or OwnerBytes are given, and `FP` differs from the value for `TvxUserPermissions::All()`, I will generate 32 random bytes and set a flag exposed as `OwnerPasswordGenerated()`. The caller can then warn that the restrictions can be lifted only by re-encrypting from the original. With every permission granted, nothing needs generating. At AES-256 I pass the generated bytes to `SetupAES256` as raw owner bytes, because SASLprep would refuse most random byte strings. At the older levels I assign them to `FOwnerPassword` before padding. An explicit owner password, or OwnerBytes carried over from a source, always takes precedence.

Tests should cover these cases:
- Two encryptors built from identical settings get different file identifiers.
- Restricted permissions with no owner password set `OwnerPasswordGenerated()`, at each level including AES-256, and the user password no longer authenticates as owner.
- All permissions, or an explicit owner password, leave the flag false.
- The source-copy constructor also gets a fresh identifier.